Text in the liner is always drawn as if every font used the Western character set. A font set to Greek, Cyrillic or another script shows Western accented letters in place of that script's characters. A symbol font shows plain letters instead of its symbols.

Each font's bytes should be drawn and measured in the character set that font declares. Symbol fonts should show their own glyphs. When the symbol face is not installed and another face stands in, that face should show the Western letters. Otherwise, text in other scripts cannot be shown correctly.

Today `QtFontCache::Get` fills the per-byte advance table by turning each byte 0–255 into a character with the one-argument `CodePageToUnicode`. `QtSurface::DrawText` does the same conversion again for every byte it paints. Neither place looks at `logFont.charSet`, so every realized font maps bytes the same way. The font's declared character set changes nothing on screen. That is the cause. The rest of the editing side already tracks per-font code pages through `CodePageOfCharSet`, so the renderer is now the part that disagrees with it.

I want to decide the byte-to-character mapping once, when the font is realized. I'll use `CodePageOfCharSet` with `CodePageGlyph`, store the result in a new `glyph` table on `Realized` next to `advance`, and have `DrawText` paint from that table. This keeps measurement and drawing tied to the same character. If they disagreed, rows broken by width would no longer match what is painted. `Realized` therefore needs the new array in its declaration.

Symbol fonts (charSet 2) are the awkward case. Their glyphs sit at U+F000 plus the byte. I'll use that code point only when `inFontUcs4` says the face actually has it. If the face is missing, Qt substitutes another font, and the private-use code point would draw empty boxes, so the Western letter is the better fallback. Bytes below 0x20 keep the ordinary mapping.

The cache key must also change. `KeyOf` would otherwise let two fonts that differ only in character set share one realization, with the wrong glyphs for one of them. I'll key on the code page rather than the raw charSet byte, because sets that map to the same code page draw the same characters. Symbol fonts get a value of their own, 0.

Tests should check the following:
- A Greek- or Cyrillic-set font maps a high byte to that script's letter, and its advance is measured on that same letter.
- A symbol font whose face is installed yields U+F000 plus the byte from 0x20 up.
- A symbol font whose face is absent falls back to the Western mapping.
- The same face realized with two different character sets produces two distinct cache entries.